Everything the preview and report options code uses still comes from one catch-all `platform` namespace. That namespace mixes the persistence and RTTI object model, graphics types such as colours and pens, and streams. These should be split into distinct areas so each concern can evolve and be depended on separately. The preview options must keep behaving exactly as before.

The preview options source pulls `ClassInfo`, `EnumType` and `SetType` from `platform` through using-declarations. Its `assign` overrides take a `platform::Persistent`, and the constructor sets the border pen to `platform::Color(16711680)` with `platform::PenStyle::Dash`. Other files are moving to the split layout. There, the object model (`Persistent`, `ClassInfo`, `EnumType`, `SetType`, `PenObject`) lives in `objectmodel`, value graphics types (`Color`, `PenStyle`, `Canvas`) live in `graphics`, and `Stream` lives in `streams`. The header of this class already declares its `assign` overrides against `objectmodel::Persistent`, and `TKSPen` now aliases `objectmodel::PenObject`. So this file has to follow, or the overrides stop matching and the build breaks.

I'll retarget each name to the namespace it now belongs to. I won't add a blanket alias or using-directive for `platform`. That would hide which layer each dependency comes from, and the point of the split is to make that explicit. The colour value and dash style stay the same, so the blue dashed border is unchanged. I also need to check the rest of the project for leftover `platform::` references. A test should confirm that `TKSPreviewOptions` still defaults to a blue dashed border pen and that `assign` still copies between instances of the same class.